Extracting a watermark from large documents is slow. The scans that walk the text (finding where words end, collecting the zero-width symbol runs, and stripping zero-width characters before hashing) decode every character one at a time, even though most input is plain ASCII. Counting gaps during extraction also walks the stripped text again. These scans should be much faster on ASCII-heavy text. Their results must stay exactly the same: the same word-end offsets, symbol runs, stripped text and gap count. Otherwise existing watermarks would stop extracting, or would extract differently.

Right now `for_each_word_end` decodes each scalar and treats White_Space and zero-width characters as separators. It reports `word_end`, the offset just past the last byte of each word, and reports once more at the end if the text ends inside a word. `word_gaps` collects those offsets through a callback. `extract` calls `for_each_word_end` on the stripped text only to count them. `collect_symbol_runs` and `strip_zero_width` also decode every scalar. The strip appends each kept character to the output separately. On ordinary prose that is a full UTF-8 decode and a branch for almost every byte, which is where the time goes.

Most bytes are ASCII. An ASCII byte is never a zero-width character, and I expect it is never a symbol either, though I still need to check that `symbol_value` only maps non-ASCII scalars. So ASCII can be classified with a 128-entry White_Space table built at compile time from `is_white_space`. That requires `is_white_space` to be usable in a constant expression, which I need to confirm. For non-ASCII bytes I keep the existing decode.

For stripping, every zero-width character starts with lead byte E2 or EF. Those values are never UTF-8 continuation bytes, so they can only appear at the start of a character. That lets me jump from one candidate lead byte to the next, skipping pure-ASCII stretches eight bytes at a time with a high-bit mask, and copy the untouched spans between real zero-width characters in one append each. An E2 or EF that does not decode to a zero-width character is simply passed over. Invalid or truncated sequences decode to something that is not zero-width, so their bytes stay in the span that gets copied. The final span after the last match is appended at the end.

For `word_gaps` I want no data-dependent branch on word boundaries. I write the current character's offset into `out[count]` every time and advance `count` only when a word character is followed by a separator. The offset of the separator equals the old `word_end`. A word that runs to the end of the text gets `text.size()`, the same as before. To make the unconditional writes legal, I grow the vector per 4096-byte chunk so it has room for `count` plus one slot per byte in the chunk, plus one. Bytes are at least as many as characters, so this bounds the writes. A multi-byte character that straddles the chunk end just pushes `i` past `chunk_end` and is handled correctly. At the end I shrink the vector to `count`. With this in place, `for_each_word_end` has no remaining users, and `extract` can take `word_gaps(stripped).size()` instead of keeping its own counter. I rewrote `collect_symbol_runs` so that ASCII follows the same word-counting rule as before: a separator ends a word, and the next non-separator character starts one.

Edge cases I need to handle: empty text, text that starts with whitespace, and runs of consecutive separators (only the first one after a word may count). There are also zero-width characters at the very start, at the very end, and next to each other, plus stray E2 or EF bytes with broken continuations. Chunk and eight-byte boundaries that fall in the middle of multi-byte characters matter too. The source file also needs `<cstring>` for `memcpy`, and `<array>` and `<cstdint>` should already be reachable, which I still need to check.

Tests should compare `word_gaps`, `collect_symbol_runs` and `strip_zero_width` against a straightforward scalar-by-scalar reference. The inputs should mix ASCII, multi-byte text, zero-width characters and invalid bytes, with texts longer than 4096 bytes and characters placed across the chunk boundary. There should also be an embed-then-extract round trip, to confirm that the gap count and content hash still match.